When the planner cancels the IES出力 download while its progress window is up, the program now shows the "download failed" message box. That happens after Cancel and after Escape. Nothing failed, though: the planner chose to stop, and having to click away a failure box afterwards is wrong and annoying. A cancel by any route (Cancel, Escape, or closing the progress window with its close box) should end quietly, with no message and no save prompt. A download that really fails should still say so, whether the server answers at once or only after the progress has shown.

Today a cancelled request looks exactly like a failed one. The class comment of TfmWeb says Cancel "makes the request fail as any failed one does". The selection program's IES出力 handler therefore cannot tell the two apart and always posts kIesFailed. The existing test, ASilentServerWaitsWithTheWindowPaintedUntilCancelled, bakes that in by expecting messages to equal { kIesFailed } after Cancel or Escape. SpaceTypedDuringTheWaitPressesNothingAfterwards expects the same thing.

The fix should sit where the knowledge is. The web layer knows whether its wait was cancelled, so TfmWeb should remember that for the last request and expose it through a getter, lastRequestCancelled(). The request can still return "no answer", as it does for a failure. That leaves the httpGetLines signature and its other callers alone. The caller in the selection program then checks the flag before saying anything. I prefer this to a new return code because other callers of the GET helpers probably compare the result against a plain failure value, and changing that meaning across the project is riskier than adding a query. The flag has to be reset at the start of each request, so an earlier cancel does not silence a later real failure. The getter's documentation should list the routes that count as a cancel: Cancel, Escape, the close box, and the program ending.

The close box is the edge I'm least sure of. QProgressDialog emits canceled from its close event, but I want the test to prove that closing the window through its QWindow handle reaches the same cancel path. It should not just hide the dialog and leave the wait running. The progress-wait code now creates the dialog lazily, only when it is actually shown, and the held-window bookkeeping tracks windows through QPointer. So by the time the test can find the dialog, it exists and has a window handle. The test should assert the handle is non-null before calling close on it.

On the test side, I add "the close box" as a third case in the silent-server test. For all three routes I change the expectation to no messages at all. I also expect fileRequests to be empty, so a cancel cannot slip through to a save prompt. The existing check that only one request reached the server stays. In the Space test the expectation becomes empty messages too. The comment above it also loses the part about answering the failure box, since no box appears any more. The comment on the silent-server test changes the same way: the wait ends "without a word".

Since every existing failure expectation is being removed, a real failure needs its own test, or the new flag could quietly swallow failures. I add AFailedDownloadEndsInTheFailureMessage. It routes a 404 to the IES target in two cases: once answered at once, and once delayed 1500 ms. The delayed case is well past the half-second progress delay, so the failure arrives with the progress up, which is the path most like a cancel. A timer polls for shownProgress so the delayed case can assert that the progress really appeared. Both cases expect exactly { kIesFailed }, no file request, and one request to the server.

I should also look at whether any other caller of the web layer shows a failure message after a wait that can be cancelled. Those callers probably want the same quiet treatment. That is outside this test file and still needs checking.